Referential-integrity checks during inserts, updates and deletes look up related rows without seeing the index changes this writer still holds in memory. Within one transaction, a later statement can therefore miss rows an earlier statement added or removed. Related-row lookups should go through the writer's own indexes, see the transaction's pending changes, and stay fast across many rows.

Today IndexWriter can only answer containsKey. It descends with load(), which returns a copy of each page, and then walks the leaf chain comparing whole keys. ReferentialIntegrity is built from just the database, so it probably reads committed or flushed pages rather than the pages cached in this writer. I want a general prefix walk in key order, visitPrefix, that reads the cached pages. A callback that can stop the walk fits both "is there one?" and "list all children". containsKey then becomes a thin caller that skips longer keys sharing the prefix and honours ignoreLocation.

Shorter keys can match the prefix only through their row pointer bytes, so entries shorter than prefix plus kRowPointerSize must be skipped. I am splitting the descent into leafFor, which returns a reference into the cache by going through loadForChange with a const_cast. That is acceptable because only the cache fills in. The loop and depth checks stay the same. TableIndexSet needs a matching method that decodes row locations. TableWriter has to hand ReferentialIntegrity a lookup through its index sets. commit() must flush indexes at the end of nested parts too. A test should insert a child after its parent in the same transaction, and cascade-delete rows added earlier in it.